The app has no way to tell whether a widget is actually visible to the user. Remote pictures in long lists should only be fetched and kept fresh for rows really shown, not for rows that are detached, hidden or scrolled out of view.

The shared UI helpers here only load file icons and relayout a parent. Nothing answers "can the user see this object right now?" Checking the object's own visibility flag, or its own screen rect against the screen, is not enough. A row can sit inside a scrolled container whose rect clips it away. An ancestor can be hidden while the row's flag still says visible. I'll add a free function taking a const GObject. If the object has no UIServer, it is not on screen. Otherwise I start from its screen rect intersected with the server's screen. Then I walk up through Parent(), returning false at the first invisible object and narrowing the area by each screen rect. The walk stops as soon as the area is empty.

The object itself is the first step of the walk, so its own visibility flag is checked there too. The remote-image code probably needs to call this before starting a fetch or marking a picture used in the cache. I still need to check those call sites. Tests should cover four cases: a detached object, a child clipped out of its parent's rect, a visible child under a hidden ancestor, and a partly visible child.